Several Zorvat test files each declare their own copy of the scoring day, 7 March 2024, and of the shared processbase example line "47>>3>>5>>6>>8>>2>>9>>4>>1>>1>>1>>1>>1>>1>>5>>". The copies are identical today, but nothing keeps them that way. If one file's day or example line drifts, tests that are meant to describe the same worked example will quietly disagree. The Zorvat tests should take the day and the example line from one shared place, so every test scores the same example on the same day. No test should change what it checks.

Right now the race-scoring test file keeps a file-local `kToday` of {2024, 3, 7} and a file-local `kExampleLine`. It passes `kToday` as the last argument to every `LoadZorvatTables` call, and it uses `kExampleLine` both on its own and spliced into a second line with `"37" + kExampleLine.substr(2)`. The table-loading test file has its own `kToday`, and the colouring test file has its own `kExampleLine`. These are three files holding the same two values, and the only thing linking them is that someone copied them carefully.

The cause is plain duplication. These tests describe one worked example. For instance, the day-values text "07.03>>3>>" only matches because the day is 7 March. If that date changed in one file, that file's DV expectations would break, or would pass for the wrong reason, while the other files stayed as they are. It makes sense to keep the day and the line next to the helpers these tests already share. The shared testing header already provides `DayOf`, `RaceBlock`, `RunnerBlock` and `RaceNumbersGrid` in `trotix::testing`, so I'll put both values there as inline constants. That way each translation unit sees one definition without any ODR trouble. The header will need to include the dates header to get `Date`.

One option would be to keep the name `kToday` when I move it. I'd rather not. In the shared header "today" says nothing about what the day means, and the bench code has a different day of its own, 2026-12-08, which it is renaming to `kRecordedDay` so the two are not confused. A name like `kZorvatDay`, with a comment saying it is the day the Zorvat examples are scored on, makes its purpose clear. `kExampleLine` can keep its name, because it already reads well and all the files use it the same way. The comment should say it is a processbasa line the examples share.

In this file I'll drop the local constants and add `using testing::kExampleLine;` and `using testing::kZorvatDay;` next to the existing using-declarations. Every `LoadZorvatTables(..., kToday)` becomes `kZorvatDay`. The `substr(2)` splice still works because the value is a `std::string`, as it was before. The table-loading test file also needs to include the fixtures header, since it did not include it before, and it needs `using testing::kZorvatDay;`. The colouring file only needs `using testing::kExampleLine;`. I should check whether any other test in the project declares the same constants. Otherwise the new using-declarations could clash with a leftover local one.

The edge cases here are about keeping values exact. The date has to stay {2024, 3, 7}, with year, month and day in that order, and the line has to stay character for character identical, including the trailing ">>". If either shifts even slightly, "07.03" day lookups fail, or the computed ID and VH values change. One example that depends on this is the "47" prefix that the twelve-runner race relies on when it is replaced by "37". Marking the values `inline const` rather than `constexpr` is fine, since `std::string` is involved.

No new test is needed. What pins this down is that the existing expectations keep passing without any edits: the worked example's e1 "Maiden ", VP 2, the DV of "12" after a single reduction pass, and the loader's DV cases. If all of those still hold once the values come from the shared header, the shared values are the same as the old local ones.